When meterhost polls meters on a terminal, each completed round prints a fresh table, and the output scrolls endlessly. A live, in-place view of all meters is wanted on the terminal. JSON output and non-terminal output should keep working exactly as they do now. If the terminal cannot host the live view, meterhost should say so and fall back to the tables.

Today LinePoller holds a MeterBoard& and hands it two things. After every poll it calls set_online with the meter's index, online state and error count. When a round's snapshot text arrives it calls round_done. MeterBoard prints tables or JSON lines under one lock. A live terminal view needs those same two events, so the poller should not be tied to the board. I'll put an abstract MeterObserver behind both calls, make MeterBoard a final implementation of it, and have the poller take and store a MeterObserver& instead.

The other option is teaching MeterBoard itself to redraw in place. That would mix ncurses handling into the plain printer, which also serves JSON. Keeping the poller unaware of which sink it has lets run_poll choose: the live view when output is a terminal and not JSON and the view starts, otherwise the board. The history restore (round 0) must also go through the observer. The view's calls arrive from several line threads, so it has to serialise them just as the board does. run_poll stops the view after the pollers join, and the StopSignal stays installed first so that Ctrl-C still works. A test with a fake observer should pin down that the poller forwards set_online and round_done with the right index, rounds and errors.